The benchmark file declares a file-scope constant with the generic name `sampleRate`. That name is also used for parameters and members throughout the DSP code. It can shadow them or clash with them, and readers may mistake which rate a line refers to. It should get a distinct, descriptive name. Benchmark behaviour and results must stay exactly the same.

Right now an anonymous-namespace `constexpr double sampleRate = 48000.0` is used in two places in `timeUnitOnNoise`. It builds the `prepare` spec for the unit, and it converts iterations times `blockSize` into seconds for the "realtime" rate counter. The same identifier appears as a function parameter in design code such as `MasterEqDesign::peak` and `FilterDesign::prewarp`, and as a member in the process classes. A file-scope constant with that name probably shadows or collides with them, for example under shadow warnings or if sources end up sharing a scope. Similar cleanup is going on elsewhere: local `pi` copies are giving way to shared constants, and a test array of rates is being renamed. So I want names that cannot collide.

I could move the value into the shared DSP constants. But 48 kHz here is a benchmarking choice, not a DSP fact, so I keep it local and give it a specific name, `unitSampleRate`. Both uses must change together, so the prepared rate and the realtime counter stay consistent. I expect no behavioural change. The check is that the benchmarks compile without shadowing complaints and report the same counters.